Gamma correction is a noticeable part of each frame's adjustment cost, because it looks up every pixel byte one at a time. Make applying gamma faster, roughly twice as fast, while producing exactly the same bytes as the existing gamma table does.

Today Presentation::Adjust keeps a 256-entry m_gamma table and rebuilds it only when the slider changes. It then runs one of three paths. Levels alone go through ApplyLevels. Gamma alone goes through ApplyGamma. Both together are merged into one set of PixelTables per channel. Apart from levels alone, which run as arithmetic, these are per-byte lookups. I want to handle two bytes per lookup with a 65536-entry table of uint16 pairs, where each entry at index (hi << 8) | lo holds table[hi] << 8 | table[lo]. It costs 128 KiB and is built once per gamma value, so Apply can read a pixel as a uint32 and do two lookups for it. This replaces m_gamma in Presentation. The constructor builds it for the default slide. The merged levels+gamma path goes away: levels run as arithmetic first, then the gamma pairs. That is simpler and probably no slower.

The fourth byte still has to be replaced, as ApplyGamma does. The pair approach handles that naturally. It also does not depend on byte order, because each 16-bit index maps to a 16-bit result in the same order. The test builds a random 37×11 picture and checks that GammaPairs matches ApplyGamma byte for byte for several slides. It reuses one GammaPairs, so rebuilding is covered too. A presentation test should also confirm the order flip, flop, levels, gamma, sharpen, both in single and quad layouts.